The comparison code has its own record-by-record reading loop. It decides by itself which passes each line goes to and reports progress on its own schedule. This duplicates the plotting feed, and the two can drift apart, so a comparison could stop drawing a record the way a plot draws it. I want the comparison to use the plotting feed, with a way to observe each record as a pass draws it. Plot output must stay byte-for-byte the same, and plotting must not get slower from the extra observation.

Today `PassGroup::Feed` has a simple split. A LINE or ARC record goes to the passes that take every such record, plus the passes whose layer mask matches field 5, found by a hash lookup on every such record. Any other line goes to every layer pass that is not done. Every hole pass gets every line, whatever it is. The comparison side builds its own `LayerPass`es and `HolePass`es in deques around a shared `PlotEnv`. It then runs its own dispatch by the line's first byte, with its own report interval. The routing logic therefore exists twice.

My plan is to let the plotting feed report each record. `Feed` becomes a template over a hook that has `BeginRecord` and `EndRecord`, keyed by the pass's index among those added. That is why `Layer` and `Hole` now carry an index next to the pointer. The default is an empty hook, so the plotting path compiles to what it does now with no virtual calls. I prefer this to adding a virtual callback to the existing loop. `FeedOnThisThread` takes an optional `RecordHook*` and wraps it in a small adapter that also carries the line and line number. Passing those lets `EndRecord` give the consumer what it needs to read the record's net.

For the hook to say "this is the record's drawing", a pass must be fed only the lines it can draw from. Otherwise the consumer gets empty Begin/End pairs for every unrelated line. So the dispatch gets tighter. VIA and PAD records go only to layers that show pads, kept in a new `padLayers_`, and to hole passes. Markers and SOP/SSS records go to every pass. Any other line, including an empty one, goes to no pass. Hole passes stop seeing LINE and ARC records. This probably matches the byte rule the comparison loop already uses, but I need to confirm that no layer or hole pass draws or keeps state from another record kind. Since only markers end a pass, the erase of done passes can stay on that branch. `padLayers_` must be pruned there as well. `previous_` still takes every line when pads are shown, so what pad passes see as the previous line does not change.

While I am in there, I will cache the last mask's entry, because runs of records on one layer are the common case. That pointer points into `byMask_`, so `PassGroup` has to become non-copyable.

Next comes a public entry, `FeedRecordByRecord`, which reads on one thread. For each request it builds the pass, with its own `PlotEnv`, from a layer name, or builds the holes' pass when no name is given. The passes live in deques so their addresses stay stable. To reuse `CountIntoCallers`, I move it to namespace scope, which lets the canvases count back into the caller's tally on any exit. `FeedRecords` then shrinks to a `RecordHook` that forwards to each pass's canvas. Its `RecordPass` carries a layer name instead of pass pointers, and the collectors stop building passes themselves. `LineNet::Set` should skip the re-read when the same line comes in again, because several passes end on one line.

Tests should pin down several things. Plot bytes must be unchanged for each thread count. The comparison's collected elements must be unchanged. The hook must fire only for passes that draw from a line, and with the right pass index. The mask cache must stay correct when masks alternate and when a mask has no pass. A range copy that starts past "#RATS" must still take no line. A failure or a throw from `progress` must still leave the canvases counting into the caller's tally.